TCPIP module discovery has no upper bound on how long it runs. Anything that keeps sending datagrams to the reply port, whether a flood, stray traffic or a chattering device, keeps the caller's thread blocked indefinitely. Enumeration should always finish within a bounded time after the request, and the header should document that bound.

Right now the TCPIP enumeration sends a request and then loops on receives from the listener. Each receive waits at most aDISCOVERY_RECEIVE_TIMEOUT_MS, so the loop only ends once the reply port stays quiet for that long. Any sender that keeps datagrams arriving more often than that restarts the wait every time, and the loop never ends. The header comment promises that enumeration happens in the caller's thread and only mentions the timeout after the last reply. A caller therefore has no way to know it could hang.

I'm adding a second constant, aDISCOVERY_MAX_WINDOW_MS, as an overall deadline measured from the request. I'm keeping the per-reply timeout rather than replacing it, because most networks go quiet quickly and should still finish early. The loop checks aTime_GetMSTicks against the deadline on each pass. It sets SO_RCVTIMEO to whichever is smaller, the time left or the per-reply timeout, so the last receive cannot overrun the deadline. A deadline that has already passed breaks the loop before any receive starts. The header comment needs to describe both limits. A test should flood the reply port and check that enumeration returns near the window and not later. It should also check that a quiet network still returns after the short timeout.